The "lis06b" form (the invoice-received file list screen) cannot be reached from the program's main windows entry. Looking up "lis06b" by name through the shared window table should find it, and opening it should load and show the form. Without this, users who open screens by name from the main menu have no way to reach it.

The lis06b test file checks that the form loads with its folder and start values, and that each supplier shows its folder and last row. No test checks whether the form can be opened through the program-wide window table, the one `common::HasWindow` and `common::OpenWindow` look names up in. Probably "lis06b" is missing from the registrations that `shell::RegisterProgramWindows` performs, so a lookup by name fails and nothing opens. The fix is to register it there next to the other forms rather than special-casing it at the call site. That way the main menu path and any other name-based opener share one entry.

The test I want calls `shell::RegisterProgramWindows()` first, so the table is filled the same way the program fills it. It then asserts that `HasWindow("lis06b")` is true and that `OpenWindow("lis06b")` succeeds. Next it confirms `ui::Forms::IsLoaded<lis06b>()`, and last that the fixture's `Window()` is visible. This pins both halves: the name exists in the table, and opening it really loads and shows the form. The test needs the `common/windows.h` and `shell/window_registry.h` includes. I still need to check that registering all windows inside this fixture does not interfere with the other tests.